Checking whether a station is in an exclusion set costs a binary search on every call, even though most stations asked about are not excluded. Exclusion checks run in hot loops over candidate stations, so the common "not excluded" answer should come back cheaply. Callers that hold only a longitude and latitude, not a Station, should also be able to ask.

Today StationExclusion keeps the excluded (lon, lat) pairs sorted, and contains(Station) does a std::binary_search on every call. Most lookups are misses, so nearly all that search work is wasted. I plan to add a small bit table beside the sorted vector. It sets two bits per position, chosen from one multiplicative hash, in a table of at least 16 bits per position and never fewer than 1024 bits. If either bit is clear, the answer is no. Otherwise the binary search still decides, so the answer stays exact. A hash set would also work, but it costs more memory than the sorted vector it would sit beside.

The hash has to treat -0 and 0 as one position, because the search compares them as equal, so I add 0.0f before taking the bits. NaN positions never compare equal, so I skip the table when any position is NaN and fall back to the search. I add a contains(lon, lat) overload so the index can check the member positions it stores. Tests should cover hits, misses, ±0, NaN and the empty set.